The randomized "return in parts" scenario never covers one bill shape. That shape is goods sold or bought at ₹0 on the same bill as a taxed non-stock charge line, with a rupee bill discount on top, where the charge is then raised while some of the bill has already been returned. Spreading a flat discount across lines when one line is worth nothing, and re-spreading it after an edit between partial returns, is where the allocation arithmetic can go wrong. I want the scenario to build such bills and edit them that way, so that any failure shows up as a refusal or a broken invariant.

Today `returnInParts` picks its source bill from `(st.b >> 8) % 8`. When that value is 0 it makes a pen bill at 5% tax, and other values lead to other shapes. Between parts, the edit step picks an index `at` at random and a `kind` from `rng() % 11`. When a part is in the bin (`toRestore`), it leans toward kinds 0, 4 and 10. No branch creates a line with a zero rate, and nothing steers an edit toward a line without an item. So the case of "₹0 goods, a taxed packing charge and a flat discount" is never hit on purpose.

I'll use the value 1 of that selector for the new shape. The bill is a sale to one of `s.customers` or a purchase from one of `s.suppliers`, depending on `credit`, the same way the pens branch picks its party. It has soap at quantity 4 and rate 0, plus a "Packing" DocLine with no item id, qty 1, PCS, rate 20 and tax 18. `billDiscount` is 12. If `saveDoc` refuses it, the step returns a message naming the shape. Otherwise it goes through `noteBill` and `s.noteEntries()`, becomes `source`, and is logged with `describeDoc`, just like the pens bill. A local `freeGoods` flag remembers that this shape was chosen.

The edit I care about is raising the packing. I don't want to add a new edit kind. About half the time when `freeGoods` is set, I'll point `at` at the line without an `itemId` and force `kind` to 7, which I take to be the existing rate change. I still need to confirm that kind 7 really edits the rate at `at`. For that, `at` and `kind` can no longer be const. The loop keeps the last itemless line it finds, which is fine because only one exists. If an earlier edit removed the packing line, the loop finds nothing and the random choice stands. The guard on whether to edit between parts should also fire more often for `freeGoods`, in the same way it already does for `toRestore`. Note that `toRestore || freeGoods ? ... : ...` parses as `(toRestore || freeGoods) ? ...`, which is what I want.

The test itself is this fuzz step. It should check that the bill saves, that partial returns against it are accepted or refused consistently, and that after the packing rate goes up the discount split and the remaining returnable amounts still match the books. The refusal message names the shape, so a failure here can be told apart from the pens case.